When the draw list calculates a cell, segment lengths are not rounded the way the cell's settings ask. The calculation should honour each cell's segment rounding: the rounding unit, the rounding amount, and whether to round up. That way computed lengths match what users configured and expect to see.

TJebCustomDrawList keeps a per-cell view of the current calculation. That view holds the decoded lines in fLines, the unit conversion in fConversion (initialised to 1, 1, 0, 0) and the arc density in fArcDensity. Nothing in it says how a segment's length should round, so the per-segment code has no way to reach the cell's rounding settings. I'll add a small member, fSegmentRounding, beside fConversion. It holds units, rounding and an up flag, and its defaults are units 1, rounding 0 and up false. I'm hoping those defaults mean "no rounding", so cells set up before this keep behaving as they do today, but I still need to check that against the rounding arithmetic. I'm using an anonymous struct because the settings belong only to this calculation state, and a named type would add surface for no gain. I'll also update the comment describing the cell view.

The same code that fills fConversion for each cell has to fill this member too, probably from the cell's configuration. The segment length computation then has to apply it, and I still need to trace where that happens. A units value of zero would be a divisor hazard, so it needs guarding. Tests should cover rounding to the nearest value, rounding up with up set, and the default leaving lengths unchanged.